The aging test configuration file accepts a DOCTYPE that declares its own entities, and those entities are expanded when the file is read. One small file can make the parser produce far more text than the file-size bound is meant to allow, and an entity can also quietly set a value such as the graph interval. Files that declare entities, including parameter entities, should be refused with a clear error giving line and column, and should change nothing. Predefined entities, character references and a plain DOCTYPE must still be read as before.

Today `AgingConfig::load` reads up to `kMaxFileBytes + 1` bytes. `crossedBound` first runs `crowdedTag`, then walks the whole text with a `QXmlStreamReader`, counting depth and nodes. Nothing in that walk, or in the later `QDomDocument` build, looks at the DOCTYPE. An internal subset such as `<!ENTITY n "5">` is taken in, and `&n;` in an attribute comes out as `5`. A 4,000-character entity referred to 16,000 times turns into a huge attribute value, even though the file itself stays small. The bounds I check are on the file and its tags, so expansion slips past all of them.

I want to stop at the declaration itself, before the root element starts, so that neither my bound pass nor the document build ever expands anything. The device description loader already expects exactly this wording: "an entity declaration (line L, column C)". Reusing that shared prologue check, `xml_safety::readToRoot`, keeps the two loaders consistent and avoids a second hand-written DTD scan here. It returns Root, Broken or Refused. Broken should fall through to the normal parse so the parser's own error message still appears. Refused becomes a `TextBound` built from the reader's error string, line and column, so it is reported the same way as the other bounds. Because the reader is then already sitting on the root's start element, the counting loop has to begin with the current token rather than calling `readNext` first. Otherwise the root is never counted. I also switch the read to the shared bounded read so the size check matches the descriptions.

Edge cases to pin down. A parameter entity (`<!ENTITY % p "x">`) must be refused too, at column 37. For the large expansion, the refusal must come at column 4034, the end of the declaration, before any reference is reached. This shows the cost never arises. Predefined entities (`&quot;`, `&amp;`, `&lt;`, `&gt;`) and character references like `&#10;` are not declarations and must still decode. A bare `<!DOCTYPE Config>` with no internal subset must load without a word.

The tests belong in the table of files that are reported and change nothing. For the first case, I check the message `[Error] Failed to load XML file: an entity declaration (line 1, column 35)` and that the interval the entity would set stays at its default. I also add a separate test that loads a `ReadItems` entry whose color and name use the predefined entities and a character reference. It should produce `"red` followed by a newline, and `A&B, <C>`, with only the INFO line logged.